Strings of very large size are not handled safely when converted or loaded. Converting a long string to a C string or to UTF-8 computes the buffer size in int arithmetic, which can wrap for huge lengths and give a buffer too small for what is then written into it. Loading a string from a file grows its buffer by a fixed step with an int running size, copies repeatedly and can overflow on big files. These conversions and loads should either succeed with a correctly sized buffer or fail cleanly as out of memory, never wrap.

Today `ToCString<char>` asks `vx_malloc` for `rep->length + 1` and the `Char` version for `sizeof(Char) * (rep->length + 1)`. Both add one inside int first, so a length at `INT_MAX` wraps before any widening. `ToUtf8` is worse: it reserves `3 * rep->length`, an int product that overflows once the length passes a third of `INT_MAX`. `Load(FILE*)` reallocs in 4096-byte steps with an int `size` and stops at the first short `fread`. That copies the data over and over on large files, and `size + 4096` can wrap.

For the C-string cases it is enough to widen the length to `size_t` before adding one. For `ToUtf8` I don't want to simply widen `3 * length`, because the result still goes back through `int* size`. So I count the real byte total first in a `long long`: one byte below 0x80, two below 0x800, three otherwise. I call `vx_out_of_memory` if it exceeds `INT_MAX`, then allocate exactly that much. This also stops small ASCII strings from taking triple the memory. The count has to agree with the encoding loop that follows, so I need to re-check that loop's thresholds match, probably by reading it once more.

The file loop is duplicated in `VxGame::LoadData`, so I'm moving it into one shared reader, `vx_read_file` in `runtime/file_bytes.h`. Both callers will use it, and a null result maps to `vx_out_of_memory` here. The helper's own growth and overflow handling still needs its own careful check. Tests should pin `ToUtf8` sizes for ASCII-only, two-byte and three-byte units, and an empty string. They should also load files that are empty, exactly 4096 bytes, and just over a multiple of that.